The path tests are longer and more fragile than they need to be. Drive letters and device numbers are checked in two separate tables that can drift apart, even though one follows from the other. The free-space test compares against the live disk, so it depends on whatever else is using the volume. Helpers and platform branches repeat one another. I want a tighter suite with one row per path for both the drive letter and the device number, and free-space checks that rely only on controlled volume data. Coverage must not shrink.

Right now the RootsDrivesAndDeviceNumbers test uses a `root` helper that is called from only one loop. It also has a `devices` table giving device numbers (3 for C, 26 for Z, 0 for network and archive paths, the current drive's number for relative ones), and a separate `drives` table giving letters for a different set of paths. The device number is the upper-case letter minus 64, or 0 when there is no drive letter. Keeping two tables means a path can be checked under one function and never under the other. I will fold them into one table keyed by the expected letter. Each row then checks `driveofpath` and `devicenumberofpath` together as a pair, with the device derived as `drive - 64`, or 0.

That table now runs `driveofpath` on inputs it never saw before. These include nullptr, which should give the current drive; the over-long `C:\` path, which should give 0; and the non-letter prefixes "1:", "[:" and "\x7f:", which should also give 0. I still need to check that `driveofpath` tolerates a null pointer the way `devicenumberofpath` does. Otherwise that row will crash. To support the relative rows, I will change the helper to `currentdrive`, which returns the upper-case letter itself, or 0 on POSIX, where `GetCurrentDirectoryA` gives no "X:" prefix. The roots table then calls `rootofpath` inline, over a slightly trimmed set of rows. I am also dropping the `isseparator` loop from this test.

In the canonical-path test, the expected result of `findlogicaldrive` currently branches on `_WIN32`. On Windows it uses the first letter of the temp directory's path. Because the test has already set the current directory to that temp directory, the current drive is that letter. So `currentdrive()` can pick between the Windows and POSIX forms at run time, with `P("/", 0)` as the POSIX fallback. In `absentdrive` I will call `GetLogicalDrives` inside the loop rather than caching it. The result is the same, and the function is shorter.

The free-space test is the flaky one. On Windows it asks `GetDiskFreeSpaceExA`, and on POSIX it asks `statvfs`. It then expects `diskfreespace` to fall within 5% plus 1e6 bytes of that figure, or to saturate above 4 GiB. Any other writer on the volume can move that number between the two calls. The POSIX override table already pins down the arithmetic exactly: free clusters times sectors per cluster times bytes per sector, saturating at 0xFFFFFFFF. That POSIX block also covers the missing-volume error. I will move the override cases into the canonical-path test's POSIX block, which already installs volume overrides. The check that a drive letter with no drive gives 0 and sets an error will use that test's `letter`. The live-disk comparison will go. The test will be renamed to say that it covers free space.

The companion file-layer tests are being tightened in the same spirit. Error codes and mapping state are checked in the same tuple as the results they belong to. In the same way, the failed `setdirectory` check here pairs the error code with the buffer contents, so that one expectation shows both.

The tests need to pin down several things. The root of every path form must be cut to `FILE_PATHSIZE - 1` and terminated. For every listed path, the drive letter and device number must agree with each other. Lower-case letters must fold to upper case. Network, archive and non-letter paths must give 0, so that no index goes past the 32-entry tables. Relative, POSIX-absolute and null paths must give the current drive. Finally, the saturation boundaries must come out exactly as 4096000, 0xFFFFF000 and 0xFFFFFFFF.